On MariaDB, the pattern conditions (starts with, contains, does not contain and the like) pass the user's value into the pattern as it is. A value holding "%" or "_" therefore acts as a wildcard: searching for "50%" or "a_" can return rows that do not contain those characters, and a lone "_" matches nearly everything. These characters should compare literally, as backslashes and quotes already do, so that a filter returns exactly the rows whose text holds what the user typed.

The sessions run with NO_BACKSLASH_ESCAPES, and the existing conformance test already checks that a backslash or a quote in a value compares as typed in both equalities and patterns, and cannot break out of its quotes. Nothing yet covers the two LIKE metacharacters. The value is probably placed between the pattern's "%" anchors without any escaping. So a "%" or "_" the user types is read by the server as a wildcard rather than as text.

The fix belongs in the pattern builder, which is in another file. Because backslash is not an escape character in these sessions, I think escaping needs an explicit escape character in the pattern. That character then also has to be escaped wherever it appears in the value, or a value holding it would change meaning. Whatever character is chosen, a backslash must still match itself. So the existing backslash cases have to keep passing, and I add one more: operator 9 with "a\" must leave out row 13 ('a\'b') and keep rows 10, 11, 12, 14 and 15.

In the fixture I add row 14 '50%' and row 15 'a_b'. The existing "does not contain" case for "\" now also returns 14 and 15. The new cases use values that a wildcard reading would get wrong. Contains "%" and contains "0%" must return only 14. Starts with "a_" must return only 15, not 13, whose first two characters are "a\". Starts with "_" must return nothing, where a wildcard would match every non-empty value. Does not contain "_" must keep every row except 15. The test's name and its comment also change, to say that wildcards compare as typed too.